The command-line tool's shared code all sits in one catch-all bucket. Reading DV frames from files and containers, interpreting each frame into a record, tracking recordings and formatting output are mixed in with argument and error plumbing. So none of it can be reused or tested on its own without pulling in the whole CLI layer, and the boundaries between "get frames from a file", "understand a frame" and "talk to the user" are unclear. I want those concerns separated into distinct units. The `info` command should behave exactly as it does now: the same text, the same JSON, the same help and exit status.

Right now the `info` command reaches into `hvdv_cli` for everything. It gets `JsonString` for its JSON output and `InterlaceTag` to turn frame info and metadata into a 'p', 't' or 'b' tag for `FieldOrderText`. It also gets `ContainerFacts`, `FrameSource`, `OpenFrameSource` and `SourceFrame` to open the input and pull frame 0, and `ContainersSupported` to word the help text. That one namespace covers CLI plumbing, frame interpretation and input handling, which is the tangle I'm pulling apart.

The split I'm making puts the frame-level understanding in `hvdv_scan`. That covers the record types, the reader and the recording tracker from what was `recordings.h` and is now `records.h`, plus text helpers such as `JsonString`, `TimecodeText` and `RecordedText`. Getting frames out of a file or container goes into `hvdv_input`: `FrameSource`, `OpenFrameSource`, `SourceFrame`, `ContainerFacts` and `ContainersSupported`. `hvdv_cli` keeps what is really CLI, like `PrintError` and the plot constants. `InterlaceTag` moves next to the record code in `hvdv_scan`, because it is a rule about reading a frame's VAUX field-order bits, not about the command line. Before, it was probably reached through `decode_setup.h`.

For this file, the job is mechanical. I point each qualified name at its new home and change no logic. `StreamReport::container`, `Compare`, `ContainerText` and the JSON builder all switch to `hvdv_input::ContainerFacts`. `Describe` opens through `hvdv_input::OpenFrameSource` and reads into an `hvdv_input::SourceFrame`. Both `InterlaceTag` calls, the one with `nullptr` before metadata is read and the one with `&meta` after, go to `hvdv_scan`. The `using` for `JsonString` switches namespaces so the many unqualified `JsonString` uses stay as they are. I considered leaving `using` aliases in `hvdv_cli` for a gentler move. But that would keep the old catch-all alive and hide which layer each command depends on. Spelling out the real namespace at each use makes the dependency visible.

What else has to move with it: the scan and split commands get the same renames. The scan command's JSON and CSV row builders move out into their own header, so the record formatting sits with the scan layer. `OpenReading` now returns an `hvdv_input::FrameSource` and calls `hvdv_input::OpenFrameSource`. I still need to check this file's includes. It has to see the headers that now declare `JsonString` and `InterlaceTag` in `hvdv_scan` and the input types in `hvdv_input`. If it included `recordings.h` or `decode_setup.h` for these, that include must change. The build files also need `records` in place of `recordings`.

The edge cases are about making sure nothing shifts in behaviour. `InterlaceTag` must give the same answers it did before the move. For progressive it returns 'p'. With no metadata, or metadata lacking `HVDV_META_FIELD_ORDER`, HD gets 't' and SD gets 'b'. For SD marked as not interlaced it returns 'p'. Otherwise the tag follows `field_one_first`, with the sense reversed between HD and SD. The help text still chooses between the container list and the "built without libavformat" wording based on `ContainersSupported()`. An open failure still lands in `r.error` from the reason string, and an empty first read still says "no frame" unless the source reports an error.

Testing should pin down that `info` output is byte-for-byte unchanged in both text and `--json` form. That means one DV file, one container file if the build supports containers, and one input that fails to open. It should also cover the field-order strings for an SD interlaced stream, an HD one and a progressive one, so a mistake in the moved `InterlaceTag` shows up. A compile of each command on its own catches any remaining stale `hvdv_cli::` references.